The sync test world keeps its own copy of the controller's worker endpoints. It has a mutex-guarded store for the bootstrap and generations documents, hand-mapped routes for bootstrap, generations and status, and its own wrappers for pushing hints and waiting on hub connections. The fake controller can now do all of this itself, so the world duplicates it and the two can drift apart. The sync tests should use the controller's and hub's own facilities directly. The world should keep only what is specific to it, the upstream and the worker process, and behave the same.

Today SyncWorld holds an Endpoints struct behind a unique_ptr. The struct has a mutex and two strings for the bootstrap and generations documents. The constructor maps GET /worker/bootstrap and GET /worker/generations on controller_ to lambdas that lock the mutex and return the stored text with status 200. It also maps POST /worker/status to an empty 200. SetBootstrap and SetGenerations write into that struct. StatusReports rebuilds the report list from controller_.RequestsTo("/worker/status"). The header also declares PushHint, CloseHub, DropHub and WaitForHubConnections as world-level hub wrappers.

The fake controller now offers SetBootstrap, SetGenerations with numeric generations, SetGenerationsText for raw documents such as "null", parsed StatusReports carrying the raw body, and a Hub() returning a testing::FakeHub. With those available, the world's mapping is a second implementation of the same endpoints. It is probably also competing with whatever the controller registers for those paths itself, which I still need to check. One option is to keep SetBootstrap and SetGenerations on SyncWorld as thin forwarders. I'd rather drop them and expose Controller() and Hub() so the tests speak the fixtures' own vocabulary. That also gets them structured hint building through testing::ConfigHintJson with a casing option, in place of hand-written JSON strings.

In the constructor I keep the initial state the same: bootstrap at 5/2 with "shop.example" pointing at the upstream, and generations 5/2. I pass the third argument as 1 and need to confirm it matches the telemetry value GenerationsJson used by default before. StatusReports keeps its signature of returning raw bodies in order, now built from StatusReport::raw. The Endpoints struct, its member, the using-declarations and the world-level hub wrappers all go. The fake_hub.h include comes in, and the header comment is updated. BootstrapJson and GenerationsJson stay as local helpers because tests still build documents with them.

In the tests, every SetBootstrap and SetGenerations call moves to Controller(). The loop over raw generations documents, including the literal "null", uses SetGenerationsText. PushHint moves to Hub().PushHint, and the first push asserts it reached exactly one connection. WaitForHubConnections becomes Hub().WaitForEstablished. The tests should still pin down that the worker picks up a hinted generation, rejects a bad bootstrap while keeping its state, and fetches only on a strictly higher generation.